The text conversion tests have a case that pins exact failure codes for arguments no caller in the project passes: a non-UTF-8 code page, unknown flags, and a default character with UTF-8. That ties the conversion layer to a rejection policy the application never depends on and makes the suite brittle whenever those paths are revisited. The test suite is being tidied overall. I want the conversion tests to cover only behaviour callers rely on. The useful part, that missing or zero-length input converts nothing, should stay covered.

The tests currently include a BadArgumentsFail case. It expects MultiByteToWideChar with CP_ACP to return 0 and set ERROR_INVALID_PARAMETER, and a flags value of 0x1 to set ERROR_INVALID_FLAGS. It expects WideCharToMultiByte with CP_UTF8 and a "?" default char plus a used-flag pointer to fail with ERROR_INVALID_PARAMETER. Mixed in are two checks of a different kind: a null source with length -1 returns 0, and a zero-length source returns 0. The first group describes a rejection policy for inputs the code never produces. Pinning it locks that policy in without protecting any real caller. The other test files are being reshaped the same way, with duplicated helpers and caption checks dropped where they don't earn their place.

I want to keep the empty-input checks, because they are about the boundary of conversion itself. They sit naturally beside the too-small-buffer test, which already declares `wide` and `narrow` and works on the same zero-return edge. So I'll move those two expectations there under a short comment and delete the rest of BadArgumentsFail. I don't assert a last-error for the empty cases, because the removed test didn't assert one either. The implementation may still reject those code pages and flags. Whether that stays is a separate question I'd want to look at in the conversion code, not something this test should decide.

Once the test is gone, I need to confirm that `wide` is declared in the too-small-buffer test with room for the length 4 passed. The remaining tests should still cover the behaviours that matter: round trips, insufficient-buffer failure that doesn't write past the buffer, invalid input rejected under the strict flag and replaced otherwise, and null or empty input returning 0.